A spindle start can only carry a fixed speed in rev/min. Controls that support constant surface speed need a spindle start that gives a cutting speed in metres per minute and a maximum spindle speed. That way the spindle adjusts to the radius being cut without overrunning.

Today SpindleStartBlock takes a block number, a direction and a turning speed, and fills only Kind, Number, AntiClockwise and Speed before passing the block through Finite. Finite checks X, Z, R, the centre, F and Speed for non-finite values and throws ArithmeticError. There is nowhere to carry a surface speed. I'll give NcBlock an optional SurfaceSpeed and add an optional trailing parameter to SpindleStartBlock, defaulting to nullopt, so existing callers stay unchanged.

Finite must also cover the two new doubles. I'll substitute a default-constructed SurfaceSpeed (zeros) when the optional is empty, so one loop still handles everything. Validation of positivity and the pairing of both values probably belongs upstream in CheckedSurfaceSpeed, not here. Tests should confirm the surface is stored on the block, that a NaN or infinite metres-per-minute or maximum throws ArithmeticError, and that omitting it leaves Surface empty. The writers for controls that offer it still need a look.